The hand-over tests cannot act out the case that matters most for delivery: the app being killed after the receive hook or webhook has taken a message but before the row is marked done. Today the test hook and the test web receiver always finish. They either fail or succeed and answer. So nothing checks what a restarted dispatcher does with a row left "running". We need test doubles that can be told to take a message and then never finish. That lets a test show the row is handed over again, under the same idempotency id, once its hold lapses.

The test hook is a shell script written by HookScript. It fails the first `fails` tries of each id, with exit 1 and a line on stderr. After that it stores the body and environment under done/, appends "$id done" to records, and exits. The fake web receiver checks the signature, answers 500-style failures for the first tries, then stores the body and signature, adds "id done" to its lines, and writes an HTTP reply. Both always finish. A test can therefore never reach the state a kill leaves behind: the message has arrived at the far end, but HandOver never hears back, so the row stays "running" with its Tries raised. The interesting part is what happens next. claimNext accepts rows in State 'pending' or 'running' whose NextAt has passed, and the row's NextAt is set to the held-until time. After a restart, such a row should be claimed again.

I want a switch that a test can flip between tries. For the script, the natural switch is a marker file in its folder, because each run of the script reads the folder anyway. After the script records "done", it checks for the marker. If the marker is there, it writes its pid to a file and then `exec sleep 20`. Using exec means the pid it wrote belongs to the sleeping process itself, so the test can kill that pid and end the hook, which is how a kill would look. The check comes after the done-record, so the far end has really taken the message. A small `stall(bool)` creates or removes the marker, and `stalled()` reads back the pid.

On the receiver side, a plain member flag is enough, since it lives in the test process. When the flag is set, the request is recorded as taken, a counter goes up, and the handler returns without writing a reply. The socket stays open and the client waits, just as it would against a peer that died mid-answer. The counter lets a test wait until the stall has actually happened before it tears the dispatcher down. I am also reflowing the long signature line while I am there.

A test built on this should start a hand-over with the stall on, wait for stalled() or stalledRequests, and then drop the dispatcher as a crash would. It should then turn the stall off, start a fresh dispatcher, and advance past the hold. It should pin down several things: the row is taken again, records show the same id "done" twice, the idempotency id in both bodies is equal, and in the end the states are all done, with none left running.